The image generator writes every PNG with an alpha channel, even pictures where every pixel is fully opaque. Such images should be saved without alpha, so they decode faster at start-up and are drawn without blending. Images with any transparency must keep their alpha.

Right now `save` hands the `QImage` straight to `img.save(..., "PNG")` and prints "wrote" or "FAILED" with the name. Whatever format the image is in is what ends up in the file. The `canvas` helper probably produces an alpha-capable format, so fully opaque artwork still gets stored with an alpha channel. The loader then has to treat it as translucent and blend it. Since the images come from different drawing code, I won't trust each caller to pick the right format. Instead I'll decide per image at save time.

I'll add a small check that scans every pixel and returns false on the first `qAlpha` below 255. When every pixel is at 255, I convert to `Format_RGB32` before saving, which the PNG writer should store without alpha. Anything else is saved unchanged. A pixel-by-pixel loop is slow, but these are offline generated images, so it doesn't matter. An empty image counts as opaque, which is harmless. A test should check three things: an all-opaque canvas reloads with `hasAlphaChannel()` false, a single pixel at alpha 254 keeps alpha, and pixel colours survive the conversion.